Locking in the transport session handler is documented only in comments. The slot front-end pointers and the per-channel close-report counters say "guarded by slotMutex_", but nothing checks that claim, so a later edit could touch them without the lock and no build would catch it. The handler should be brought under the compile-time lock analysis the project is adopting elsewhere, so that every access to this state is verified to hold the slot mutex. Behaviour must stay exactly as it is now.

Today the handler uses a plain std::mutex and std::condition_variable. Each slot's frontEnd_ and the closeReports_ array are protected only by convention. The destructor, onData, onChannelClosed, attach and slotAttached all take slotMutex_ before they read or write these fields, but the compiler knows none of this. Other classes are moving to the plat wrappers: BlockingQueue, BenchClient and LinkhubHost now use plat::Mutex, plat::CondVar, GUARDED_BY and REQUIRES. This header should follow the same pattern.

Switching to plat::Mutex and plat::CondVar and annotating closeReports_ is straightforward. The awkward field is the nested slot's frontEnd_. Its real guard is handler_->slotMutex_. Every slot's handler_ points back at this handler, but the analysis cannot prove that, so direct accesses of slot.frontEnd_ from handler methods would be flagged even with slotMutex_ held.

I could turn off analysis in each caller, but that throws away the check for the whole function. Instead I add two small accessors, frontEndOf, one mutable returning a reference and one const. Each REQUIRES(slotMutex_), and only inside them is the analysis suppressed, with a comment explaining why. Callers are still checked for holding the lock, and the unprovable aliasing step is confined to one place.

The .cpp then needs every slot.frontEnd_ use replaced by frontEndOf(slot). The locks become plat::LockGuard and plat::UniqueLock. The wait predicate in the destructor needs REQUIRES(slotMutex_) so the lambda passes the analysis.

A test should confirm the code builds cleanly under -Wthread-safety. It should also confirm that attach, onData and channel-close behaviour are unchanged.